Two tests rely on assumptions that later changes could break. One expects a hard-coded column count after a new game starts, even though that count belongs to a level. The other sets up a clue cell that does not display its own shape. The tests should express what they mean, so they keep holding when level sizes or clue handling change.

After a typed-in game, the test calls newGame() and then checks that maxCol() is the literal 9. What it really means is "back to its level's games", so the expected value should come from the level definition. Comparing against levelInfo(4).maxCol keeps the assertion correct if that level's size is ever tuned, and it documents the intent. I'm assuming level 4 is the level this game is on. That still needs a quick check against the setup earlier in the test.

In the marks test, cell (8, 8) gets a single ship placed and is flagged isClue, but its shownCode is left at the default. A real clue always shows what it says, so the fixture is inconsistent. If clue handling starts relying on shownCode, this test could pass or fail for the wrong reason. Setting shownCode to imgShipSingle makes the fixture realistic. This should happen before updateSums() and the moves are applied. The test should still check that marks are judged against the real solution, not the clue's display.